A one-time reminder judged more than ten minutes after it came due is marked expired and never fires. The ten minutes are fixed, which hurts after sleep or a long absence. The user should be able to choose how late a one-time reminder may still fire, with ten minutes as the default.

At the moment, TReminder::UpdateStatus marks a one-time reminder due today as Pending only if AlarmTimeOfDay() is at or after AddMinutes(-10, CurrentTime()). Otherwise it marks the reminder Expired. The 10 is a literal in this function, so nothing else can change it. The settings code needs to load a value from the file and the tick engine needs to pass the same figure to its missed-reminder check. For both, the grace has to be one program-wide value in the model, next to AddMinutes.

I'll add a GraceMinutes variable that starts at DefaultGraceMinutes (10) and use -GraceMinutes in place of the literal. I'll also fix the comment here and in the header so it no longer says "ten minutes". I'm choosing a global over a parameter to UpdateStatus because every caller would otherwise have to pass the grace in. ReadSettings can set the global once and every caller sees it. The clamping to MinGraceMinutes and MaxGraceMinutes belongs in the settings code, not here, so this function trusts the value it is given.

Tests should check three things:
- The settings round trip.
- Clamping of out-of-range values and fallback for unreadable ones.
- That UpdateStatus gives Pending just inside a non-default grace and Expired just past it.